The committed-stay creation benchmark is written out twice: once in the per-backend comparison benchmarks (createStay, which runs against each database directory) and once in CreateStay_Transaction. Each copy has its own three-service grid, its own cleanup of the 2030-onward test stays, and its own loop. The two copies can drift apart unnoticed, and then the backend timings stop measuring the same work. Both benchmarks should measure exactly the same operation, defined in one place.

Right now this file has two helpers. threeServices builds a 5×3 TextGrid with Nuitée, Petit déjeuner and Taxe de séjour. deleteTestStays removes reserv_prestations and reserv rows dated from 2030-01-01. createStay loops over the benchmark state and calls ajouterReservation for a 7-day range, from `from` to `from.addDays(6)`. It places each week 7*(i%200) days after 2030-01-01 and cycles rooms with i % kRooms + 1. Every 200 iterations it pauses the timer to delete the stays, and it deletes them once more at the end. CreateStay_Transaction in the other benchmark file has the same body, line for line. The shared BenchData namespace already provides data building and argv handling to both files, so I'll move the loop there as commitWeekStays(state, rooms). The room count becomes a parameter because each file has its own kRooms.

I'm moving the whole loop and not only the two helpers. That leaves nothing per-caller that could differ, such as the date stride, the cleanup period, or the client id 42. Once the loop moves, threeServices and deleteTestStays have no callers here, so both go. The cleanup becomes a lambda inside the shared function. The BenchData header needs benchmark.h for benchmark::State, and its source needs the text_grid and reservation headers. I should check whether this file still needs those includes for other code. The wrap-around at 200 must stay in step with the deletion so weeks never collide with stays still in the table. A quick check is to run both benchmarks and confirm that no reserv rows from 2030 on remain afterwards.